The benchmark tool that reads a DXF file and counts block references reports a "peak memory" figure that can be wrong. When it runs from a parent process with a larger footprint, such as a script or test harness that execs it, the reported peak can be the parent's. The figure should reflect only this process's own peak resident memory, so that comparisons against other implementations are meaningful.

Right now the tool calls getrusage(RUSAGE_SELF) after counting and prints ru_maxrss divided by 1024 as peak memory in MB. The trouble is that ru_maxrss survives exec. If the process started as a fork of something larger and then exec'd this binary, the high-water mark it inherits can be the parent's. That makes the "peak memory" column meaningless when a harness launches the tool. The kernel's VmHWM line in /proc/self/status is reset on exec, so it measures only our own image. I'll read that file line by line with fgets and sscanf on the "VmHWM: %ld kB" pattern, then convert kB to MB the same way as before. That also drops the sys/resource.h include.

If the file can't be opened, or no VmHWM line exists, for example on a non-Linux system, the value stays 0.0. It doesn't fail, which is acceptable for a benchmark printout. The printf format and the other fields stay the same. A useful check is to launch the tool from a parent that first allocates a lot of memory. The printed peak should stay near the file-processing footprint and not jump to the parent's size.